The Output files boxes accept anything a user types or pastes, including line breaks and other control characters. A value holding a line break would split its line in the saved settings file, so it reads back wrong. Whatever is typed must be taken so that every value stays on one line and survives a save and reload. The fuzz check should cover this case instead of filtering such bytes out.

Right now `take_as_typed` splits the fuzz input at zero bytes. It keeps only bytes at or above 0x20, other than 0x7F, before handing each value to `take_typed`. The comment above it claims the boxes never hold control characters, but a paste can carry a newline, carriage return or tab. So the fuzzer never gives `take_typed` the input that would break a value's line, and any bug there stays hidden. I'll drop that filter so every nonzero byte reaches `take_typed`. Zero still ends a value. Keeping the filter in the fuzzer would only mask the problem. The real guarantee has to come from `take_typed` itself, which still needs a look to make sure it cleans or escapes control bytes so each value is written as a single line. I'll rewrite both comments to match: the file header should say that what taking leaves round-trips, not the raw typed text.

`check_round_trip` then writes the settings, reads them into a fresh `Catalogs`, and checks the values. Since `Catalogs` now probably holds its folders as a group, I build the fresh one from `written.folders()` rather than `program_folder()`. I still need to check that this constructor and accessor fit everywhere else. A test should pin down that values containing \n, \r, tab or 0x7F, taken as typed, save and load back unchanged and never spill into extra lines.